The test bar window paints its whole client area in the button-face colour. The painter's toolbar background is something else. The extra item kinds are then tested against a backdrop they would never be drawn on. The bar should be filled the way a real toolbar of the painter is filled, so the painted output matches what users see.

Today the test's bar window Paint sets the canvas brush to vcl::clBtnFace and calls FillRect over ClientRect(). Only after that does it let each item control paint itself with ptHorz. That fixed colour is a guess at the toolbar background. It breaks once the painter fills small buttons, such as the custom-colour and spin buttons in FrameAndFillRect, with the item brush and rims glyphs through DrawBackground: the edges only blend in if the bar underneath carries the painter's own toolbar brush. So I fill the client rect through win::FillRect on the canvas handle, using ToolbarBrushOf(this), as a real toolbar of the painter does. I don't keep setting a colour that only imitates it. That needs the platform/gdi/Draw.h include. I also move the barsextra include into sorted order.

Tests should pin down that a control's unfilled margins come out in the toolbar brush colour. A flat, unselected small button should blend into the bar, and a selected one should show the raised or sunken edge.